Saving a table's configuration spends too much time on per-row overhead. Small helpers called for every saved row are out-of-line calls, and each written line is assembled piece by piece. Saving large tables should be cheaper, and the written text must stay byte-for-byte the same.

Today CurrentIndex is an out-of-line member that just reads the last id of m_workOid. It is called for every row the writer emits. The same is true of the owner checks: OctetsTextView and IsTemporaryOwner are out-of-line, and every saved row's owner passes through both. The writer keeps only m_resetLine precomputed. Each "NAME store index=", "NAME create index=" and "NAME createAndWait index=" line probably gets its name and keyword appended in separate pieces for every row. I'll move these tiny functions into the headers as inline definitions and keep the behaviour identical.

I'll also build the three line prefixes once in Construct, next to m_resetLine. That lets the writer emit a whole line with one look at the TextBuffer, through a prefixed AppendValue and AppendNumberLine. Building the prefixes per call would cost string work on every row, so they belong in members. Other things still need a look: the writer's call sites have to switch to the new prefixes, and the old AppendValue should stay as a wrapper. A test should show that saved output is unchanged, including for a value too long for the 2048-byte room, which falls back to AppendValueText. It should also cover owners ending in '~' or starting with the temporary mark.